The station interface is one long list of virtual calls, one per station command: OpenComPort, ConnectLan, SetWindow, AddText, AddTouchButton and so on. The real link and the test fake must each carry a matching override for every one. Adding or changing a command means editing the interface, the link, the fake and the codec's message structs in step, and the fake's recording of names and arguments is written out by hand each time. I want every command handled through one place in each implementation, driven by the wire message definitions, so the implementations and the protocol cannot drift apart.

Right now StationLink inherits StationControl and overrides about thirty methods. Most of them only wrap their arguments into a wire struct and call add, which appends to the open screen. A few do real work: OpenComPort, ConnectLan, CloseStation, BeginScreen and SendScreen. ConnectLan is the only one of these five whose return value matters, since it returns kAttemptStarted. FakeStation repeats the same list of methods and calls record with a string literal name plus each argument. The wire structs in the codec header already carry a kCode and STATION_FIELDS for every operation, so the list of commands lives in three places. That duplication is the cause.

My plan is for the link to derive from a base, MessageStation, that turns each public call into a wire::Request value. The link and the fake then override a single protected deliver(const wire::Request&) that returns a qint32. In StationLink I use a visitor over the request. The five non-screen messages go to private lower-case helpers: openComPort, connectLan, closeStation, beginScreen and sendScreen. Any wire::ScreenOp goes straight into add. Only connectLan yields a real value; every other branch returns 0. The base class should own the listener, so listener_ leaves StationLink and deliverPending reads listener(). I considered keeping StationControl and just generating the overrides with a macro, but a variant that the compiler visits covers every case by construction, and it lets the fake reuse the message metadata.

The fake needs a printable name per message. So each wire struct gets a kName constant next to kCode, and the fake builds its call string from kName plus the struct's fields(), applied through shown. A ScreenOp is itself a variant, so the fake must visit it a second time. Otherwise the recorded name would not be the inner operation. The strings the tests already compare against, such as SetWindow(…) and AddTouchButton(…), must stay exactly the same. That means kName has to match the old literal names and the field order has to match the old argument order.

ConvertPrinterText used to be one of the overrides and pulled in printer_char_map.h in both the link and the fake. It has no wire message, so it is no longer overridden here. MessageStation probably handles it, and I still need to check where it ends up. The codec and control headers move under wire/, and their includes have to follow. The magic 16 in sendScreen becomes ScreenMode::Standard, which I need to confirm equals 16. One edge case is that the request dispatched to deliver is a temporary, so the visitor must copy what it keeps. add takes the op by value or copies it, which should be fine.

Tests should check three things. ConnectLan through the public interface still returns kAttemptStarted on the link and connectLanResult_ on the fake, while every other call returns 0. Recorded call strings for screen ops are unchanged, including QString and QByteArray formatting. And the queued events still reach the listener after setListener is handled by the base.